The plugin option sheet test asserts more than its name says. Along with checking that only OK changes settings, it also pins the site-style tab's title and position, which is not its concern. The file also wraps everything in an anonymous namespace that adds nothing. Each test should check only its own behaviour, so a failure points at that behaviour.

The long option-sheet test goes through the pages and, before switching to page 7, checks that its tab text is "サイト形式". That ties a test about when settings change to the sheet's page order and titles. If a page is added or renamed, this test would fail for an unrelated reason. I'll drop that assertion. I keep the part that matters: a classic workspace has no site style key yet, so m_radioClassic starts selected. The comment shrinks to say just that. The tab's placement probably belongs in a test about the sheet's layout, and I still need to check whether one covers it.

The anonymous namespace only holds using-declarations, the ExpectOptionSheet alias and the tests. So dropping it leaves the file matching the other test files, which are being flattened the same way. Names defined at file scope here now have external linkage. Before relying on that, I need to confirm that no class or fixture in this file, such as PluginOptionTest if it is defined here, shares a name with one in another test file linked into the same binary. The test should still pass unchanged apart from the removed check.